The loudness view repaints on its 66 ms timer, and today each of those repaints also makes whatever lies beneath it repaint. The spectrum and module views are getting the same treatment. The loudness view should stop its repaints at itself, so it costs less to keep animating.

Loudness is a timer-driven component whose timerCallback calls repaint(). Its paint fills in readings, but the component is not opaque. That means JUCE has to repaint the parent canvas or panel under it every tick. The other views (ModuleView, Spectrum) are moving to a shared ViewBackdrop. It draws what lies beneath into the view itself, so the view can declare itself opaque. Using the same helper here keeps the views consistent and avoids marking Loudness opaque by hand, which would break as soon as its alpha changed.

Loudness needs a ViewBackdrop member. I call ViewBackdrop::updateOpacity in the constructor and again from an alphaChanged override, so opacity follows the component's alpha. paint starts with backdrop.draw, passing an empty drawing callback, since Loudness has no fixed layer of its own to cache. A test should check that the component is opaque only at full alpha. It should also check that the look under it stays the same after a palette or size change.